The blit routine today only exists as a member of the canvas class. It reaches into the canvas's bitmap, clip region and stretch mode, and it notifies the bitmap of changes itself, so the blit file depends on the Qt canvas header. That makes the stretch/copy/raster-op logic impossible to use on raw pixels without a whole canvas, and hard to test in isolation. I want blitting to work against any pixel buffer with an explicit drawable region. The canvas should keep exactly its current behaviour, including halftone stretching, clipping, same-bitmap copies and change notification.

Right now the blit lives in TCanvas::Blit. It maps the logical dest through DeviceRect, computes mirroring from the signs of the device and source widths and heights, and normalizes both rects. It intersects the result with DeviceClip(*this) and snapshots the source when source.Bits equals bitmap_.Bits(). It halftones when StretchBltMode is HALFTONE and the source rect is inside the source bounds with a size change. It then builds sample maps and runs a TRowComposer over every visible piece. At the end it calls Changed(). TRowComposer holds a TBitmap& and asks it for PixelFormat(), Palette(), ScanLine, and so on. TBlitSource::Of also takes a TBitmap. Every piece is therefore tied to the bitmap and canvas classes.

The blit only needs a handful of facts: the pixel buffer (bits, width, height, format, palette, row size, scanlines), the device-space region it may touch, the device rect, and whether to halftone. I'll make Blit a free function taking a TPixelView target, a QRegion drawable and an already-mapped device TRect, plus the source, source rect and options. The halftone choice moves into TBlitOptions as a Halftone flag, so the function no longer reads StretchBltMode. The function returns whether it got far enough to compose rows. I pass the region in rather than an HRGN, because DeviceClip becomes a private helper of the canvas that combines the view bounds with its clip. The blit then depends on neither the canvas nor the region type.

I considered keeping a TCanvas& parameter and just hiding accessors, but that keeps the QtCanvas.h dependency and still forces tests to build a canvas. Passing the bitmap itself would also leave it coupled, and the bitmap is going to expose View() anyway. The caller in the canvas ends up small. TCanvas::Blit sets options.Halftone from StretchBltMode, takes its view via the pixels callback, computes the drawable region with DeviceClip, maps dest with DeviceRect, and calls Changed() only when the free function returns true. Changed() in turn fires OnChange, which the bitmap wires to its own Changed().

The early exits have to keep their meaning. An empty normalized area or source rect, null source bits, an empty visible region, or a column map with no valid entries all mean nothing was written, so they return false. In every other case the old code reached Changed(), so those return true, even if every row ended up with a negative sourceY. Keeping that preserves the old notification behaviour exactly. The self-copy snapshot now compares source.Bits against target.Bits, which is the same pointer the bitmap exposed before. TRowComposer switches to holding a const TPixelView&. Its sameLayout_ check, its palette lookups and the ReadRow/WriteRow calls read Format and Palette from the view; the view's data is const but the pixels it points at are still writable. I rename the local `target` rect to `area` so it doesn't clash with the new parameter.

Elsewhere, CanvasBlit.h needs the new declaration and the Halftone field. The bitmap needs View(). PixelFormatBits and IsPaletteFormat, which this file and the painter use, are leaving the bitmap source and need a new home, probably wherever TPixelView is defined. The include here changes to Exceptions.h, presumably for CheckRop. The painter is being reworked along the same lines, taking a paint target.

Tests should call the free Blit on a hand-built TPixelView. They should cover mirroring with negative widths, a clip region that excludes parts of the area, an overlapping copy within one buffer, halftone on versus off, and palette targets. They should also check the return value: false for an empty rect, a null source or a fully clipped area, and true otherwise. At the canvas level, a test should confirm OnChange fires only on a successful blit.